The two-dimensional fixture with three segments (a mean shift, then a spread change) is defined privately in this BinSeg test file. Other tests that are about to be written, probably for a WBS detector, need the same data. It should come from one shared place so the tests stay consistent.

This test file defines its own `mean_then_spread(seed)` in an anonymous namespace. It builds 90 rows of two dimensions. Rows 30 to 59 are shifted by +4 and −4, and from row 60 the noise scale is 5. It already pulls `OwnedView` and `reference_binseg` from the `binseg_test` helper header. The greedy loop and stopping rule are being generalised so that other detectors can reuse them. Tests for those detectors will want the identical fixture, and a second private copy could drift away from this one.

So I move the generator, unchanged, into the `binseg_test` header as an `inline` function. That header then needs `<random>`. In this file I delete the local definition and add a using-declaration next to the existing ones. The seed, the segment bounds, the shift and the scale stay exactly as they are, so existing expectations keep passing without any edits. I keep the function in the test header rather than in library code, because it is only a fixture.